Two problems on the 990-T. A corporation's charitable contribution deduction counts only the year's cash gifts. Property gifts and the carryover are ignored, and the excess over the limit is never shown. Trusts already get the full treatment. Both should count the year's property and cash gifts plus the carryover, each held to its own limit, with the excess reported. This matters because the deduction and what carries forward must agree with year-end rollover. Separately, a trust's Schedule D tax worksheet should not produce a figure for a year with no rate schedule.

`CalcContributions` splits on `TaxedAsACorp()`. For a trust it builds a `TclcPub526` from the year's 8283 schedule and the carryover schedule. It limits them, writes `UnusedCY()` into `ceT1ContribExcess`, and derives the deduction by hand: the form total plus the carryover total, minus the unused part, floored at zero. For a corporation it feeds only the cash total into `TclcCorpContribLimit`, with zeros elsewhere. So property gifts and any carryover never reach the deduction, and `ceT1ContribExcess` is left untouched. The rollover takes the same corporate shortcut, so whatever carries has no worksheet behind it either.

Rather than teach the corporate limiter about property and carryover, I want one path. `TclcPub526` already separates current-year gifts from carryover and knows the year's percentages. If it is told whether the filer is a corporation, it can apply the 10 % limit there and the Publication 526 limits for a trust. The deduction then becomes `AllowedCY()` plus `AllowedCarryover()` from that worksheet, unless the override field holds a value. This replaces the trust's hand-rolled subtraction, which probably disagrees with the worksheet when carryover is only partly absorbed. The rollover code also has to drop its corporate branch and build the same worksheet with the corporation flag, so the deduction and the carried amount come from one calculation. I still need to check that `SetCorporation` and the two allowed accessors behave as expected.

For the tax worksheet: when a trust's year has no schedule, `TrustTaxOn` yields nothing and `value_or(0)` turns that into zero tax. The Schedule D worksheet would then compute a figure that lowers a tax that does not exist. So I only run `Calc1041DTaxWorksheet` when `HasTrustRateSchedule(year)` is true. The refusal that stops the computation lives elsewhere in `Calc990T`, after this step, so this guard keeps the worksheet from leaving figures behind first. Schedule D itself probably also needs to leave its worksheet blank for a year without gain breakpoints; that still needs a look.

Tests should pin several things. For trusts, the year's percentages should drive the excess, including years at both ends of the schedule table. For a corporation, property gifts and carryover should count and `ceT1ContribExcess` should be filled. The override should still win. Rollover should carry exactly the worksheet's leftover. Finally, the worksheet's gain breakpoints should follow each covered year, and a year beyond them should produce no figure.